Test helpers can only put a short-lived helper thread into a named network namespace: they run some work there and then join it. A thread that the code under test spawns itself cannot be placed in a namespace, so such tests cannot be written. Threads need a way to enter a namespace and stay in it.

Right now `NetNamespaces::RunIn` starts a `std::thread` and has it open `/var/run/netns/<name>` with `O_RDONLY | O_CLOEXEC`. It calls `setns` with `CLONE_NEWNET`, aborts if either step fails, closes the fd, runs `work`, and joins. Namespace membership is per thread, so that setup dies with the helper thread. Code under test that makes its own threads, for example from a thread-start hook the test supplies, has no way to move those threads into the namespace.

I'll move the open, setns and close into a public static `Enter(name)` that acts on the calling thread and leaves it in the namespace for good. `RunIn` then calls `Enter` and runs `work`, so it behaves as it does today. Aborting on failure still fits, because the test is expected to have created the namespace first. A test should check that sockets opened on a thread that called `Enter` belong to that namespace. Those tests will probably need longer waits, which is why `TurnUntil` takes a time limit that still defaults to two seconds.